The control operations get a bare numeric device handle as their first argument, which the tests always pass as 0. The outcome flags and the known fan count live in process-wide state that every test has to reset by hand. Because of this, no operation can say which board it acts on, and two boards cannot keep separate fan counts or outcomes. Each operation should act on one explicit board object that holds that board's own outcome and fan state. The control tests should be able to set up and inspect that state directly.

Today every control operation has the signature int32_t(uint32_t, uint32_t, const uint8_t*, uint32_t). The first word is some kind of device handle, and the Control fixture's run helper always passes 0 for it. The state the operations leave behind sits behind accessor functions instead of being tied to a board. outcome_state() holds nonzero_status_reported and read_back_differs, and fan_state() holds known_fan_count. The Printouts and Traces tests call reset() on these before each case, and the fan tests read known_fan_count from the global afterwards.

The cause is that the handle carries no state, so anything an operation needs to remember has to go somewhere global. The fan count learned from one fan command is used by the next one, which FanCount_CarriedBetweenFanCommands checks. Right now that count belongs to the process, not to the board it was learned from. The same holds for the outcome flags that callers inspect after a run.

I'll make the first parameter a Board& and move the outcome and fan state onto it as board.outcome and board.fans. I could instead keep the numeric handle and look it up in a table of per-device state. That keeps the signatures, but every operation would still do a lookup and the state would still be reached indirectly. A reference makes the dependency plain in the type. Resetting also gets simpler: assigning {} to board.outcome or board.fans replaces the special reset() methods, as long as those structs default-initialise to the same values reset() gives today. I still need to check that.

This touches far more than this test file. Every operation and the executor's execute_command need the new signature, and they appear to drop one trailing pointer argument at the same time. The shared ProtocolTest fixture has to own a board the tests can pass in. The host-status, executor and update tests move over the same way, and query_firmware_version takes a board too. The executor's table checks seem to go from a static_assert on an operation-source enum to runtime tests that look at whether the operation pointer is null. That is worth confirming once the table holds function pointers to the new signature. The TestWrite test currently asserts that command_descriptor(kSimpleWrite).checksum is 0. That assertion has to go, which suggests the descriptor no longer has a checksum field. I should check that nothing else reads it.

For the control tests the behaviour to keep is exactly what they already assert, only now read off the board. A refused fan command, with status 1, must leave known_fan_count at 6. A count of 14, larger than the frame holds, must still be recorded as 14 while the printout lists only the speeds that fit and reports one fan not shown. Reset must write a single frame, read nothing, and leave nonzero_status_reported false. In Printouts, the status flag should follow status != 0 and read_back_differs should follow each case's expectation, checked after board.outcome is cleared, so no case leaks into the next.

Clearing board.fans before each traced case matters. Otherwise a fan count from an earlier case would change how a later fan command's answer is decoded. Verbose mode is still switched on through verbose_state() in the Traces test, so that global stays for now. The tests should show that clearing the board's fields alone makes every case independent, with no call into process-wide state.